While the stock-in entry dialog for one article is open, the cashier sometimes scans the next article too soon. The scanner types its digits into whichever box has focus, usually the total, and then sends Enter. Today that replaces the total, or the packs or pack size, with the barcode and then confirms the purchase with the wrong figures. A scan that arrives while the dialog is open should leave all three boxes as they were and confirm nothing. The cashier should get a warning that names the barcode. An Enter typed by a person must still confirm.

Today PurchaseEntryWindow has the packs line edit, the pack-size combo box and the total line edit. It connects their changes to quantityChanged and totalChanged, and when the window is shown its default button takes Enter. Nothing tells a scanner's burst of keys apart from a person's typing. So a barcode's digits land in the focused box, the price and cost follow them, and the trailing Enter accepts the dialog. The project already has a scan recogniser, ScanKeyReader, that recognises a scan by the timing of its keys. I want the dialog to use it on these three boxes.

I plan to install an event filter on m_packs, m_packSize and m_total. Each KeyPress goes through m_scanKeys.key(). The scan can only be recognised once its Enter arrives, and by then its characters have already been typed in. So I snapshot the three boxes when a new run begins, meaning the run is one character long and that key has not reached its box yet. To get the run I need a run() accessor on ScanKeyReader that returns the recogniser's run so far. When a code comes back, I restore packs, the pack-size index and total from that snapshot. I show a warning through showMessage that contains the code, and I swallow the Enter so the default button never fires. Filtering per widget is simpler than overriding keyPressEvent on the dialog, because the line edits would consume the characters before the dialog sees them. It also fits how other windows already use the reader to let a scanner's Enter pass.

The test sets packs to 2 and the total to 70, with 24 as the pack size. It then scans a code followed by Return into each of the three boxes in turn. Each time it checks that the dialog is not accepted, that the three values are unchanged, and that exactly one message appears and it contains the barcode. After that, a 72 typed the same way plus Return must still accept the dialog, and the line's total must read 72.000.